Every uplift and tension quantity (plots and columns 10 to 12, and the uplift values U1 and U2 of the results summary) is worked out from the compression shaft resistance. The run already computes a separate shaft resistance for the pile pulled out, and some methods use different shaft laws in the two directions. For those methods the reported uplift capacities are wrong. The uplift quantities should use the pile's uplift shaft resistance everywhere they appear: in the plots, the plot axis maxima, the results table and the summary. The compression quantities should stay as they are.

Today DesignQuantity takes three scalars: fs, Qs and Qb. Every family builds the uplift entries from Qs. WorkingLoad sets q[10] = Qs and q[11] = Qs / rf[2]. Factored uses rf[2] * Qs. The EC7 variants divide Qs by gRd and the uplift factors. So quantities 10 to 12 are the compression shaft resistance under an uplift factor. CapacityResults already holds UpliftShaftCapacity per node, but no path reaches it. That is the bug. Wherever a method's uplift shaft law differs from its compression one, the tension curves and the summary's U1/U2 report the wrong pile.

I could add a fourth double, Qt, to the signature. But four positional doubles of the same type invite swapped arguments, and most callers already pull the same fields out of CapacityResults by index. So I'll group them in a small struct: fs, Qs, Qb, Qt, each with a default of 0. I'll also add a helper that fills it from the results at a node and returns all zeros outside 1..kMaxNodes, matching the bounds check DesignQuantityAtNode already does. Callers then stop repeating the field picking. Inside DesignQuantity I'll bind local Qs, Qb and Qt so the per-family formulas keep reading the same. Only the uplift entries switch to Qt. The compression entries 2 to 9 stay on Qs and Qb, and quantity 1 stays fs.

The callers all change together. DesignQuantityAtNode goes through the helper. DesignSummaryValues takes the struct instead of Qs/Qb, and the summary text uses the helper at node N+1 instead of its own bounds check. That check was `last >= 1 && last <= kMaxNodes` and becomes the helper's identical guard. ResultsTableValue takes the struct. FillResultsTable overrides fs with its optional unit shaft value, because that column can be empty where fs was not computed. PlotQuantityAtNode rounds every field through float, as it did for its three before, so the plotted values still match the single-precision plot data.

Axis scaling needs the same care. RunMaxima tracks shaft, base and total but not uplift. ResultAxisMaximum returns S for plot 10 and builds q(11), q(12) from the largest shaft. I'll add an uplift maximum to NodeMaxima. I'll take it with the same float cast and the same `i == 1 ||` seeding as the others, and return it for plot 10. The largest-pile struct gets Qt = m.uplift, so 11 and 12 scale on uplift too. Otherwise an uplift curve larger than the compression shaft would be clipped. The old summary call passed fs as 0.0. With the helper, fs now carries the node's value, which is harmless because the summary reads no quantity 1.

Edge cases: a node outside range gives all zeros, as before. Zero factors still divide to infinity, as the header documents. Combined quantities 5 and 9 stay 0. The header comment should say plainly that 2–9 use the pushed-in pile and 10–12 the pulled-out one, whatever the run's loading type.

For tests, the existing formula table can pass Qt equal to Qs so its expected values hold unchanged. The factor-independence test should use a Qt distinct from Qs. A new test should show each quantity reads its own direction. Changing only Qt must move 10–12 (and U1/U2) and leave 1–9 alone. Changing only Qs must leave 10–12 alone. That should hold for every family.